The test in which peers never finish their requests, and in which neither a scrape nor the exporter's stop may be delayed by them, cannot fail cleanly. If the scrape does not finish in time, the test returns while the thread that keeps feeding the peers a byte every 100 ms is still running and joinable, so the whole test binary terminates instead of reporting a failure. The stop check avoids this only through careful manual ordering. Both waits should fail as ordinary assertions with a clear message, and the sending should always stop and be joined first.

Right now the test starts a bare std::thread that loops over `peers`, sending "x" to each and sleeping 100 ms, until an atomic `trickling` flag is cleared. The scrape runs in a std::async future and is checked with ASSERT_EQ against `testing::kPatience`. If that assertion fails, the function returns early. Locals are then destroyed in reverse order: the `scrape` future first, whose destructor blocks until the client call ends (its read timeout is 60 seconds) while the peers are still being fed, and then `trickle`, a joinable std::thread whose destructor calls std::terminate. The stop check dodges this by saving the result in `stopped`, clearing the flag and joining, and only then asserting. That manual sequence is easy to break and cannot be reused for the scrape.

I want the sender tied to scope. A small RAII class, `Trickle`, owns the thread and an atomic `sending_` flag. Its destructor clears the flag and joins. Copying is deleted because the thread captures `this`. It holds `peers` by reference, so it must be declared after `peers`, which already comes first. I could wrap the old thread in a scope guard, but a named class reads more clearly and keeps the loop in one place.

Declaration order is the main point. I declare `scrape` and `stop` as empty futures before the `Trickle`, and assign them afterward. On any early return the `Trickle` is destroyed first, so the sending stops before either future's destructor blocks. Once the peers go quiet, the exporter can probably time them out and a hung scrape or stop can finish, although that depends on the exporter's own timeouts and still needs a look. Destroying an empty, default-constructed future does not block, so a failure at the scrape wait leaves `stop` harmless. With this in place both checks become plain ASSERT_EQ calls on `wait_for`, each with its own message ("the scrape waited for the peers" and "the stop waited for the peers"), and `stopped` goes away.

The class needs nothing new from the library, but I'll add `<cstring>` to the includes alongside the change. On success nothing changes: the scrape still has to return 200 within the patience window, and the stop still has to finish within it while the peers keep trickling. On failure the test should now report an assertion message instead of aborting the binary.